When a form shows a group box, the Fusion-based forms style draws its frame from a built-in picture whose format is not named. Qt's image reader then loads every image format plugin (GIF, ICO, JPEG and libjpeg) into the process just to ask each one first. That costs startup time and memory for one small PNG. Group boxes should look exactly as stock Fusion draws them, pixel for pixel, with or without a title or check box. Painting them should load no image format plugin into the process.

The forms style is a QProxyStyle over Fusion. Today it overrides pixelMetric and standardIcon but not drawPrimitive, so PE_FrameGroupBox goes straight to Fusion. Fusion reads its group box picture, the fusion_groupbox.png in the commonstyle resources, without naming a format. Qt's image reader then probes every plugin, and each one gets mapped into the process. The project already has platform::ReadPicture for reading a picture as PNG. The overflow-button case in standardIcon is the same kind of problem: a picture read only because the style asks for it.

I can't make Fusion name the format, so I'll take over just PE_FrameGroupBox in FormStyle. Any other element goes to QProxyStyle. So does this one if the picture fails to load, which keeps the stock behaviour. The frame is drawn with qDrawBorderPixmap using 6-pixel margins on all sides, so it stretches the way Fusion stretches it. The QPixmap is kept in a mutable std::optional member and read on the first paint only. That keeps to the lazy, on-demand reading the standardIcon comment describes.

The tricky part is matching Fusion's top offset. The frame starts 3 pixels down. When the box has a title or a check box, it also starts below the title line, whose height is the larger of the PM_ExclusiveIndicatorHeight metric and the font height. A box with neither title nor check box starts at the 3-pixel margin. If the widget is not a QGroupBox, I assume there is a title line, which is the safer guess. I call pixelMetric on this style, so any metric override here takes part. This needs the qdrawutil, QGroupBox, QStyleOption and algorithm headers.

The test should paint four boxes with the forms style: titled, untitled, checkable without a title, and checkable with a title. It should compare each one with the same box drawn by a freshly made Fusion style and expect a difference of 0. It should also read /proc/self/maps to check that no imageformats plugin became loaded. That check only counts if none was loaded before the test.